A chunk of call records currently keeps every column as plain text, roughly 115 bytes per record. Since a readout repeats most of its fields, memory use is far higher than it needs to be. Chunks should be stored compactly, and filtering results must stay the same as before.

Today the filter's matchRecords takes a raw array of column pointers and another of side-number pointers. It assumes each column of a chunk already lies in memory as contiguous text, and each side as an array of int32. matchBlock builds both arrays from c.column(k) and c.side(k). Once a chunk keeps its columns as codes into distinct fields, with Numer packed four bits to a character, that text no longer exists unless someone produces it. Decoding every column up front for every chunk would throw away much of the saving and waste work on columns the filter never reads.

So I want the filter to ask for a column's text, or a side, only at the moment it needs it. I'll put a small interface, RecordColumns, in the filter's header. It has text(c) and side(s), and the destructor is protected and non-virtual because callers never delete through it. The engine implements it with buffers that are filled lazily and reused from chunk to chunk. In matchRecords, the generic per-record loop should fetch the column pointer once, before the loop, and not call the interface on every row. The padding after the produced text also has to be kept, because the comment says a word may be read at any field. Tests should check that filter results on packed chunks match what text storage gave, including unpackable Numer fields and runs that touch several columns.